The trip report query test runs against only one database engine, even though the application supports more than one. A difference in how the other engine handles the trip query, with its joins, its parameter and its ordering by date, would go unnoticed. The test should run on both engines, the same way the other evaluation and report tests are being moved over.

Today TripReportQuery derives from testsupport::WorkDirTest and uses TEST_F, so it gets a single work directory on one engine. It then builds the trip SQL with its joins of T_Orte and T_Orte_1, the :kmFrom filter and ORDER BY T_VEMO.AbDat, and checks the printed totals and texts. Sibling tests such as TripReportPaged and DriverTimeTablesTest are moving to a parameterised fixture, evaltest::WorkDirOnEngine, that is instantiated through TRAVIO_ON_BOTH_ENGINES. I want this file to follow the same pattern rather than hand-roll its own parameterisation, so the engine list lives in one place.

The change is mechanical. I include WorkDirOnEngine.h in place of the support WorkDir header, rebase the fixture, switch TEST_F to TEST_P, and instantiate it at the end of the file. This fixture has no SetUp override, so unlike the paged and driver-time tests it needs no HasFatalFailure or IsSkipped guard. The base SetUp probably handles an engine that is unavailable by skipping. The test body should then run unchanged on each engine. It pins down that idOfName, the seeded rows, and the formatted "02.03.2026 08:00:00" and "Tanken für 50 €" lines come out the same on both engines. Date formatting and the euro text are the likeliest places for the two engines to differ.